The notebook benchmark times each window operation "until drawn" with a repaint and an event pass. This program runs no event loop, so chart items that a redraw lets go of are never deleted. Their cost goes uncounted, and they probably pile up across rounds. The windowed timing should include that deferred cleanup, so the numbers reflect what a real session pays.

Today `drawn` calls `repaint()` and then `QCoreApplication::processEvents()`. That handles pending events, but it does not deliver DeferredDelete. Objects released with deleteLater are deleted by a running event loop, and this program has none. The chart rework now keeps the same series, bar sets and axes across redraws, yet a redraw still lets old chart items go. Those old items probably pass through deleteLater, so they would stay alive across all rounds. The measurement would leave out their deletion, and memory would grow, which could skew later rounds.

The narrowest fix is to follow the event pass with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which flushes every pending deferred delete. Running a real event loop would pull in timers and unrelated work. A comment should say why the call is needed, and the header description of "until drawn" should mention the deletes. Nothing here asserts results. I would check by hand that repeated rounds no longer grow and that window timings stay steady.